The attack tests cover the boss taking hit points in place of rows, but nothing pins down how one attack unit is charged under each receiver's rule and side. Needed is a single table-driven test covering the boss, the boss's challenger, a life-gauge receiver, and a life-gauge receiver whose sender is at gauge level 0. That way a later refactor cannot quietly change what a unit costs.

The existing test TheBossTakesHitPointsInsteadOfRows checks one configuration. But receive_attack_unit branches on the receiver's boss_rule and life_gauge_rule, on which side receives, and on the sender's gauge_level. The intended costs are these. The boss (receiver 1 under the boss rule) loses 23 + 3 × level hit points and gets no row. The challenger on side 0 under the same rule gets one pending row and keeps its hit points. A life-gauge receiver loses 2 × (6 + level) and also gets a row. At sender level 0 the life-gauge cost is 12, which matches that formula, so the test checks the base of the scaling. I want each of these pinned in one place, because the other tests I'm adding follow the same per-row style.

I'll write a table of cases with a label and loop over it. For each case I pick the receiver from p0() or p1() and the sender as the other player. Before calling, I reset hp to 1000 and pending_rows to 0, set both rule flags explicitly, and set sender.gauge_level, so no state leaks from one row to the next. Each expectation streams c.what so a failing row names itself. Separate TEST_F bodies would repeat the same setup four times, which is why I prefer the table. No production code changes here; the test only records the behaviour as it stands.